When the program is installed into a shared, read-only program folder, per-user data still goes there. Profiles are read and created under the program folder, so users cannot write their own profiles and would all share one set. Each user should get their own profile tree under their own data folder. On first use it should start with the profiles that ship with the program. The `settings` command should report the profile root that is actually in use.

Today SetProfileFolders builds ProfileRoot from ProgramFolder() plus the language-specific folder name, and it derives every ProfileDirs entry and DefaultSettingDir from that root. CreateProfileFolders then runs create_directories on each of those dirs, which assumes the program folder is writable. The other files already move info.ini to UserConfigFolder() and gate folder creation on ProgramFolderIsShared(). Profiles need the same treatment. I root ProfileRoot at UserDataFolder() instead. I add a PrepareProfileFolders step: when the program folder is shared, it seeds the user's tree from the shipped tree in ProgramFolder(). A manifest file, shipped.ini, sits in the user data folder, presumably so that seeding can tell which shipped files were already copied and will not overwrite or re-add ones the user changed or deleted. I still need to look at how SeedProfileTree handles that.

When the program folder is not shared, seeding is skipped. I am assuming UserDataFolder() then resolves to the program folder, so portable installs keep their old layout; I need to check that. CreateProfileFolders now goes through PrepareProfileFolders, and so does the CLI convert path. RunSettings must print g.ProfileRoot after SetProfileFolders instead of recomputing the old path. Tests should pin down several cases: the root for shared and non-shared installs; seeding on first run; and a second run that does not overwrite a file the user edited.